In the FFT leaf code, each group of four 16-point kernels that follows a 128-Real stage is written out by hand, in fftLeafSmall, fftLeafSmall2 and four times in the 512 branch of fftLeaf. When four Reals fit in one vector, every kernel call also rebuilds the same twiddle vectors from the tables. The duplicated sequences are easy to get wrong, and the repeated twiddle setup is wasted work in a hot path. I want each group written in one place, with the twiddles prepared once per group. Results must stay bit-identical for every kind and size.

Today fftButterfly16 and fftButterfly16b take a raw table pointer. For the four-in-one-vector case they forward it to butterfly16Kind1Quad and butterfly16Kind2Quad. Each of those builds its twiddles on entry. Kind 1 reads wn4r from w[1], gets c8 and s8 through Table::eighth, and packs the w1 and w3 lane vectors with fromLanes. Kind 2 builds a Kind2AtZeroTwiddles from the 16-entry table. Each caller runs four of these kernels in a row on 32-Real blocks. The pattern is kinds 1, 2, 1 and then 1 or 2, so the same vectors are rebuilt up to three times per group. The 128 case of fftLeafSmall and fftLeafSmall2 and each quarter of the 512 branch of fftLeaf all write out this pattern by hand.

The twiddles depend only on w8 or w32, never on the data. So I'll move their setup into small structs, Kernel16Kind1Twiddles and Kernel16Kind2Twiddles, and have the Quad kernels take a const reference to one. A new Core member, sixteenPointKernels(a, w8, w32, lastOfKind2), builds each struct once and runs the four kernels at offsets 0, 32, 64 and 96. The fourth kernel is kind 2 when lastOfKind2 is set. The other vector widths take the existing fftButterfly16 and fftButterfly16b paths, because their pair and scalar kernels still take raw pointers. fftButterfly16 and fftButterfly16b stay as single-kernel entry points and build a temporary struct per call, so their other callers probably need no change. I'd still grep for other users of the Quad functions.

I also considered hoisting the twiddles into a single vector-wide struct that covers every width. That would mean reworking the pair and scalar kernels too, for uncertain benefit, so I'm leaving them alone. I'm also keeping the dispatch behind one helper that takes a boolean, rather than writing two near-identical helpers.

There is one ordering subtlety. In the last quarter of fftLeaf, the current code runs the kernel at a + 480 first and then those at 384, 416 and 448. The four kernels touch disjoint 32-Real blocks and read only the shared tables, so their order is free. Running them in ascending order inside the helper gives the same result, and I'll say so in a comment. The flag there is kind != 1, which matches the old branch: kind 1 gives a kind 1 kernel last, and anything else gives kind 2.

Kernel16Kind2Twiddles holds a Kind2AtZeroTwiddles named stage, built as stage(w32, 8) just as before. The kind 2 kernel then reads t.stage.wa through wd and t.wn4r. wn4r is w32[1] for kind 2 and w8[1] for kind 1. That matches the old behaviour, where each kernel read w[1] from its own table. For kind 1, wn4r has to be set before it is used in fromLanes. I'll initialise it in the member initialiser list and assign w1 and w3 in the constructor body, so the order is guaranteed. This needs Pack::Twiddle to be default-constructible and assignable, which I should check. Both structs are built once in sixteenPointKernels and then passed by reference, so the compiler should keep them in registers across the four calls.

For tests, forward and inverse transforms at sizes that reach the n == 128 path of both fftLeafSmall variants, and the n == 512 path of fftLeaf with kind 1 and kind 2, should match a reference DFT within tolerance. They should also match the current output exactly. I'll run this for float, where four fit in a vector, and for double, on each Variant, so that both the vector and fallback paths are covered.